The Enter-key arithmetic of the discount grids (batch registration and adding items) takes and returns a whole working item, even though it only needs the row's list price. Callers therefore build a throwaway item that holds nothing but the price, and each caller repeats the same write-back and focus code. I want this arithmetic to take the price and the typed value and to return just the three amounts: discount, received and reduction. I also want exact four-decimal multiply and divide helpers that other code can share, and one row-fault result type for the checks.

Today `WithDiscount` and `WithReceived` take a `WorkingItem` and only ever read `sfjge`. `TFZjXm_Add::EnterOnRow` fills in nothing but `sfjge` on an empty item to call them. It then has two nearly identical branches that call `setRow` with zkou/ssje/yhje and move the focus. `DiscountFactor` mixes two jobs: a rounded division and the rule that a price of 0 means factor 1. The product side is written out inline with `mulDivRound` twice. I plan to split these into plain `Times` and `Divided` helpers, each rounding half away from zero to four decimals. `Divided` returns zero for a zero divisor, and the "free row is factor 1" rule moves into `ReceivedEntered` behind `price > Currency()`, as before. I compute the reduction as `Times(price, 1 − factor)`, which should match the old `Scale − factor.raw()` form. Returning a small `RowAmounts` struct instead of a mutated item lets `EnterOnRow` keep a single `setRow` call and pick the focus target by field.

`SpreadPrice` used `DiscountFactor`. Once that function is gone I write the division there inline, without the zero-price guard. I still need to check whether that loop can reach a row whose `sfjge` is zero. The range check stays as it is: a factor below 0 or above 1 gives nullopt. The message constant gets renamed. `RowProblem` in the other header becomes a shared `RowFault` whose field is `row`, so `BtnOkClick` and the two-sided check test follow it. Other users of the old names probably exist and need a search.

The tests should pass the price in each case and pin down a product that needs rounding: 33.33 × 0.8888 gives 29.6237 received and 3.7063 reduction. They should check that a free row with 0 received keeps factor 1 and that a received amount above the price gives a negative reduction. Both out-of-range factors must still be rejected.